The manual page renderer builds the help text from the synopsis and the OPTIONS terms only. A KEYS section, which lists keyboard shortcuts, shows up in the troff page but never in the help text. Users running the tool's help should see the keys too, listed after the options under a "keys:" line.

Today renderUsage writes "usage: " and the synopsis lines. It then copies each Term block only while the current section is OPTIONS, putting the title in the lead column and the description after it at kHelpIndent. Terms under any other heading are dropped, so a KEYS section never reaches the help text. The smallest fix reuses that same term formatting. When the KEYS heading is reached, I emit a blank line and "keys:". I also let the term condition accept KEYS as well as OPTIONS. A separate renderer for keys would only duplicate the lead and indent logic, including the wrap that puts a long lead on its own line. The header comment describing the help text needs updating too.

The test should pin down the exact output for a page with just a synopsis and one key: "usage: tool", a blank line, "keys:", then "  Ctrl+." padded to the indent and followed by the description. That does not show that the keys come after the options, nor that terms of other sections stay out, since the page has neither.